Three small things about the main window need work. When a plain text file or a web address is opened, the document is only a copy, so the title bar shows just the bare program name and never says what is open. The status bar's "第 N 页 / 共 M 页" should follow the caret when Ctrl+End or Ctrl+Home is pressed, and should follow the view when the wheel scrolls, without a click first. The Open URL prompt always starts empty. If the clipboard holds one address, the prompt should offer it so the user does not have to paste it.

Today UpdateCaption builds the title only from currentFile_. OpenDocumentFile sets currentFile_ to an empty string when the loaded document is a temp copy. That happens for a text file, and probably for an address too. In that case the caption falls back to kTitle and the user cannot tell what is open. I don't want to put the path into currentFile_. A save would then write the native format over the user's text file. The intended behaviour is that saving asks for a new name, and the test keeps that pinned by expecting CurrentFile() to stay empty.

So I keep a second field, openedName_, for display only. OpenDocumentFile always sets it to the path. New clears it, and so does the documentClosed handler, so a stale name never outlives its document. UpdateCaption prefers currentFile_ and falls back to openedName_. It still puts the "*" in front when the document is modified. The test opens a Chinese-named .txt and checks the title is "岚舟文字 V1.1   " followed by the full path. That also covers how non-ASCII paths come through std::string.

For the Open URL prompt, I want the clipboard check as a free function, OfferedAddress, so it can be tested without a dialog or a real clipboard. It trims the text and gives up on an empty string, on anything over 2048 characters, or on text containing a newline. Several copied lines are not one address. It accepts "http://", "https://" and "ftp:" case-insensitively, so "HTTPS://…" and "FTP:报表.qwd" pass, and ordinary Chinese text yields nothing. OpenUrl passes the result as the default text of QInputDialog::getText. Nothing else about the prompt changes.

The status bar part I still need to trace. The "第 N 页" text apparently does not refresh when the caret moves by keyboard or when the wheel scrolls. I still need to look at what the status update is wired to, probably a mouse or selection path that keyboard navigation and scrolling don't go through. The fix belongs wherever the caret-moved and scrolled notifications reach the window.

The test writes 200 lines so the document has at least three pages, and asserts that first. It focuses the active CTableView and checks that after Ctrl+End the status starts with the last page plus " / 共 M 页", and after Ctrl+Home with page 1. It then sends synthetic downward wheel events, at most 200, until page 2 appears. The rule being pinned is that the page shown is the one filling most of the view, not only the caret's page. Using startsWith keeps the check independent of the rest of the status text. Printing the status on failure makes a mismatch easy to read.